Assembling element contributions into the node-block matrix is slower than it needs to be. For every nonzero entry of an element's packed lower triangle, the inner loop of NodeBlockMatrix::addPart works out where each degree of freedom sits inside its node by taking a modulo of the global index. It also reloads per-row data that does not change across the row. Assembly runs for every element, so this cost adds up. I want the inner loop leaner, with exactly the same values placed in the same blocks and positions as today.

Today addPart makes a first pass over the element's rows. For each row it derives the node v = (dofs[r] - 1) / n_ and records that node's slot in rowSlot. The main loop then walks the packed lower triangle. For each kept entry it rebuilds gi and gj and fetches both slots. If the order needs flipping it swaps them. Once the block pair is found, it writes to pair * block + (gi % n_) * n_ + gj % n_. That is two integer modulos per entry, plus per-row values recomputed on every column. The first pass already divides by n_ to get the node, so the variable within the node costs one multiply and one subtract there.

My plan is to record that local index per row in the first pass, as dofs[r] - 1 - v * n_. The main loop then only reads it. It sits in a new rowLocal vector in Scratch beside rowSlot, so it is reused across calls and does not allocate each time. In the main loop I hoist the row's dof, slot and local index out of the column loop. The offset becomes pair * block + li * n_ + lj, with li widened to int64_t so the whole sum is done in 64 bits. By C++ integer division rules, a - (a / b) * b equals a % b, so the positions match the old ones exactly.

The swap needs care. When gi < gj, li and lj must swap together with gi, gj and the slots. Otherwise the block would be filled transposed for entries whose column dof is larger than the row dof. Rows with dofs[r] == 0 get no rowLocal value, and resize leaves whatever was there before. That is harmless, because both the row loop and the column check skip zero dofs before reading it. The rest of the entry handling does not change: the range test on the column node and the outside list for pairs outside the range.

A test should assemble elements with several dofs per node (n_ > 1), including entries that take the swap, and compare every value_ and touched_ slot against a reference that uses the old modulo formula. It should also include an element with some zero dofs, so that stale rowLocal contents are shown never to leak into the result.